A stopped download is currently reported by returning a result struct whose failure field callers must check. Every other SftpClient transfer signals failure by throwing. A caller that forgets the check treats a stopped batch as success. Downloads should fail by throwing like the rest, still say which item the batch stopped at, and still count the folder entries sftp skipped.

Today SftpClient::download returns a Downloaded struct with three fields: whole, skipped, and an optional failure sentence. FileTransferModel::download keeps it in a shared pointer. The job lambda inspects outcome->failure itself. When the batch stopped, it discards the partly arrived item at items[outcome->whole] and throws TransferError by hand. This makes download the odd one out: failure is data the caller must remember to test, not an error. I want download to return only the skipped count. A stopped batch becomes a DownloadStopped, a TransferError subclass that carries the `whole` index. Callers that only catch TransferError then keep working, and this one can still catch the specific type to clean up. The header will need TransferError.h included.

In the model, the job catches DownloadStopped, discards the item if `whole < items.size()`, and rethrows. That way the existing error path still shows sftp's message. The completion step reads the shared skipped count for place. The bound check still matters in case echoedBefore reports every command. Tests should pin three things. A failing batch throws DownloadStopped with the right whole index and message. The discard hits exactly that item. A successful batch returns the count of lines ending in not a regular file, with or without a trailing CR.